When a port or file cannot be opened or written, or the link is lost, the status line shows the failure only briefly. A following report, such as a station heard, a login or playback stopping, overwrites it. The failure should stay visible until the operator's next action, so it is not missed.

Today only a hang-up is protected. deviceHungUpSlot sets statusHeldByHangUp, and only updateCallsignDisplay checks it, and only when it blanks the line. Every other report writes the label directly or through setStatusText: "Listening to", "Device opened", login results, gateway text messages, "Transmitting to gateway", "Stopped playing DVRec file". So an open failure, a recording or playback failure, or a worker status message can be wiped at once. openDeviceFailedSlot shows nothing at all, so it should take the worker's message as a parameter.

I'll widen the flag to statusHeldByFailure and route writes through two helpers. showFailure writes the text and holds the line; showStatus writes only if no failure holds it. Open, Close, Record, Playback and a local RF command clear the hold. A test should check that a failure survives a later callsign report, and that any of those actions frees the line.